The measurement clicks code names its controls after the form's widgets (Image1, Image2, Line1, Line2, Text1, Text7, Picture4, TabStrip1, Timer4, mnuNaZoomMarks), so a reader cannot tell what each one is for. The form and the test rig each build the controls bundle from an eleven-item positional list. That list is easy to get out of order, and a swap between two lines or two text boxes would still compile. The ETA box width also uses a hand-written pixel-to-twips factor. I want role-based names, the bundle built in one shared place, and the standard unit conversion, with no change in behaviour.

Today MeasurementControls holds references whose names copy the form's control names, with a comment beside each to explain its role. Every use in the clicks code reads as c_.Image2(k), c_.Line1 or c_.Text7, so the meaning lives only in those comments. Form1::Compose and MeasurementRig both build the struct with the same brace list: Image1, Image2, Line1, Line2, Text1, Text7, Picture4, TabStrip1, Timer4, deferred, mnuNaZoomMarks. The list is purely positional. Line1 and Line2 share a type, and so do Text1 and Text7, so if either pair were swapped in one of the two places the compiler would accept it and the wrong line or box would quietly be driven.

I am renaming the members to their roles: tabImages, markers, etaLine, ctrlLine, distanceBox, latLonBox, viewport, tabs, loop, zoomMarks. deferred keeps its name. The old control names stay in the header comments so the mapping to the form is still visible. In the clicks file the edit is mechanical. Wire, the constructor, Context, the marker and text handlers, Apply, PlaceMarker and PlaceLine all switch to the new names, and none of the logic changes. The colours still go to the same lines (magenta on the ETA line, cyan on the Ctrl line), the lat/lon widths still toggle between 2445 and 2775, and markers and lines are still placed relative to tabImages(1) and clipped to the viewport's size.

To get rid of the duplicated positional list, I am moving its construction into a single helper in a shell seams header. It takes the form and the deferred timer and fills the struct by member. Form1::Compose and the test rig both call it. The rig can pass itself because it carries members with the form's names, which is why the helper takes the form-like object generically. I prefer this to keeping two lists and relying on review, because a single source removes the chance of the two drifting apart. Sets get the same treatment in Form1 through a matching helper.

SetText1 currently computes the needed width as (horizontalAdvance + 12) * 15, which hard-codes the pixel-to-twips factor. I am replacing it with the platform twips conversion applied to the same pixel count, so the 12-pixel margin stays inside the conversion as before. I still need to check that the platform helper returns a Single, or converts cleanly to one, and that it gives the same value the literal 15 did. Otherwise the box could grow or shrink differently, and the text.size() < 24 rule could trigger LocTimeStmpImgTxtBox at different times.

Besides this file, the work touches the MeasurementControls header, the new seam header, Form1::Compose and the measurement test rig. The rig has to include the seam header and drop its own list. The same round of work also hands FramesReplaced the first frame's pixel size and moves FitFormToImage into the set hooks. Those changes are separate from the measurement code, but they share the same Form1 file.

Existing measurement tests should pass unchanged, since behaviour is meant to stay the same. Because the rig now goes through the shared helper, those tests also cover the mapping itself. A test should confirm that the role names land on the right controls: the ETA line gets magenta and the Ctrl line cyan, a right click on the lat/lon box toggles its width, and a right click on the distance box cycles the ETA format. The ETA text width should be pinned too: the box never drops below kText1DesignWidth, and it grows to the converted pixel width plus margin for long text.